The test rig's restart helper has two near-identical overloads, one for a command-line string and one for argc/argv, and each copies the same Context construction. Any new way of starting Context needs yet another overload. Restarting should accept whatever Context accepts, with no duplication.

WindowRig keeps a started Context and rebuilds it on restart so that shared state is fresh while the settings, file system, icons, opener and dialogs stay the same. At present there are two restart overloads. One takes a std::string and moves it in. The other takes argc and argv. Both repeat the same make_unique call with the five rig members and differ only in their trailing arguments. That is why the header includes <string>. Every new Context constructor would need one more copy of that line.

I'll replace both with a single variadic template that perfect-forwards its trailing arguments to Context. That removes the duplication and tracks Context's constructors on its own. Adding an overload per shape is the approach the current code suggests, and it is the pattern I want to stop. The include changes from <string> to <utility> for std::forward. Call sites that pass a string literal or a std::string should still resolve, probably through Context's string constructor. Existing tests that restart both ways are the check: they must still compile and behave the same, with the settings kept across the restart.